The settings file beside the program accepts only one site address and has no way to say how the site is reached. Users want to list several addresses, tried in turn, and to name a proxy (`proxy=` with direct, system, or an HTTP host:port, optionally with a login). Both must take effect when the settings load.

Today `load_site_settings` passes the single `settings.origin` to `set_search_origin` when it is non-empty, then applies the timeout and page layout. The parser now fills `settings.origins` with every address in file order and `settings.proxy` with a `ProxySetting`. So the loader should hand the whole list to `set_search_origins`, still only when it is non-empty, so a missing or bad address keeps the default. It should also call `set_fetch_proxy` every time. The proxy comes back direct when the file gives none or gives it wrongly, so calling it unconditionally still leaves the default in place. It also clears any earlier proxy. I have to include the proxy header.

The tests should pin three things. Several addresses load in order, with a scheme added where one is missing. A named proxy with user and password comes through with host, port, user and password. A file with a problem leaves the default origin and a direct proxy. The problem message must show the password masked. The test fixture's teardown should reset the proxy as well as the origin.